This test file no longer matches the project's formatter settings. Running the formatter over it moves things around: hand-packed rows in the case tables, split string literals written side by side on one line, and a wrapped EXPECT_EQ call. Other sources have the same drift. Any later edit therefore carries unrelated whitespace churn, and a formatting check would flag the file. I want the file laid out exactly as the formatter produces it, so a fresh format pass leaves it unchanged. No test may change what it checks.

The tests for FormatCaptureTime were laid out by hand. The weekday and day-of-year table packs two cases per row, with padding to line them up. In the twelve-hour table the last column is aligned differently from what the formatter wants. Some expected strings are built from adjacent literals on a single line, such as the Shift_JIS year, month and day text and the "%\x82\x78" / "2024" pairs. The formatter disagrees with every one of these choices, so the file is not stable under it. The cause is purely layout. The values are fine.

I will apply the formatter's output and not argue with it case by case. I could wrap these tables in format-off markers to keep the hand alignment. That would leave islands the tool never touches, and the same drift is already being cleaned up elsewhere: the month-name table, the one-line switch cases in the conversion code, the FinishImagePage parameter lists and the aligned trailing comments in the HTML tests. One consistent pass is simpler than defending local exceptions.

The split literals are the part that needs care. They are split for a reason. A hex escape like \x4E followed directly by the digit 2 would be read as a single longer escape, so "2024\x94\x4E" and "2\x8C\x8E" must stay separate literals. The same goes for "\x81" before "2024" and for "\x83\x5C" before "03". The formatter keeps them as separate tokens and only puts each one on its own line, so the bytes the compiler concatenates stay the same. I must not "tidy" them into a single literal by hand. That would silently change the expected bytes, and the Shift_JIS and UTF-8 lead-byte tests would then assert something else or fail to compile cleanly.

The first case table ends up with one entry per line, while the twelve-hour table stays packed with readjusted column spacing. That is how the formatter handles these initializers, probably driven by the trailing comment in the first table and the shorter entries in the second. I'll take its result as it comes. The comment about 1900 not being a leap year and the comment about nonexistent dates both stay next to the entries they describe. That matters for readers, so I will check that the reflow keeps them in place.

Nothing else in this file should move. The case structs, the loops and the streamed failure messages (c.hour, c.format) stay as they are. The other reformatted files change the same way, layout only. The conversion code's switch keeps each case's return expression and only moves it to its own line.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still passes unchanged, in particular the CP932 cases, where one misjoined escape would change the expected bytes. A second formatter run over the file should produce no changes.